There is no way to see how long message confirmation takes when the real timers are in force: the service's keep-alive time and the program's resend period. The existing end-to-end tests check that every message arrives once, but none measures delay. I want two scenarios that can be run by hand and print how long after both sides are back online every message is confirmed. The first is a 35-second cut of one side's link with 50 messages each way. The second is a receiver stopped for 90 seconds that logs in again 30 seconds after it notices its link dropped. Normal test runs must stay fast.

The end-to-end tests in this file drive two client processes, alice on 10001 and bob on 10002, against a test service. The service offers fault injection through `service_->Faults().Cut(...)` and lets a process be frozen with `Stop` and `Resume`. Tests like `AReceiverStoppedPastTheKeepAliveGetsEveryMessageOnce` show that nothing is lost or duplicated. They finish on a pass or a fail, not on a duration. What I lack is a number: under the real keep-alive and the real `resendEvery`, how long does a user wait before the "confirmed after all" notices arrive? The resend period in the outbox settings is 60000 ms today. I am lowering it to 20000 so that messages go out again more often while the peer is online, and I want these scenarios to show what that change buys.

These scenarios run for minutes: a 35 s cut, then a 90 s freeze, a 30 s wait and up to 180 s of polling. So they must not run by default. I gate each test on an environment variable, `PARLOVINE_REAL_TIMINGS`, and call `GTEST_SKIP` with a hint when it is not set. I also considered making them ordinary tests with shortened timers, but that defeats the point, because the thing to observe is the real timers. A separate binary would duplicate the fixture, so the skip is the lightest choice.

In the cut scenario I cut bob's link right after a "before" message gets through. Then I send 50 messages each way, interleaved, 300 ms apart. That takes about 15 s, well inside the cut. I sleep until 35 s after the cut, restore the link, and poll both transcripts every 500 ms. For each side I record the first moment its transcript counts at least 50 "confirmed after all". In the stopped scenario bob starts with `PARLOVINE_PEER_LINE` set. I set it only around his `Start` and unset it after, so alice does not get it. Alice types five messages 2 s apart while bob is frozen. After 90 s bob resumes and must report `event 3`, his link dropped. He waits 30 s and sends `relogin`, which must give `result login 0` and then `event 1`. I measure from that point.

There is one edge case. If the 180 s wait runs out, the recorded time stays at -1 and the printout shows that. The real guard is the expectation that no "not been confirmed yet" notice remains. After resetting both processes, which should flush their logs, `ExpectOnceAndUnmarked` checks that both message logs hold every message exactly once and unmarked. In the cut case that means all 100, since both sides log both directions. Those checks are the assertions. The printed seconds are for a person to read.

Alongside this, the chat history code builds `TPending` records with long positional aggregate initialisers in `AddMessage`, `AddUndelivered` and `AddMark`. Those are easy to get wrong when a field moves. I am replacing them with a small `Pending` helper that fills the common fields by name. Each caller then sets only what differs: the id and duplicate callback for a message, and the mark and room for a mark. Behaviour should stay the same. The helper value-initialises the record first, so fields left unset are empty or zero, as they were.

What the tests pin down is the same in both scenarios. After the real delays, no message stays flagged as unconfirmed, and no message is stored twice or marked in either log.